The latency probe used by the scale benchmark gives its caller no sign of when it has found the model and is about to start querying. The bench script therefore cannot tell when it is safe to start its load, so early samples may be taken before load runs, or load may start before the probe is up. The probe should announce readiness.

Right now the probe logs on, finds the model, works out the subject to send to with addressSubject, and builds the value query with toWire. Then it goes straight into the timed loop that sends a query every --every milliseconds until SIGINT or SIGTERM. The only thing it prints is the summary line at the end. A caller that launches it in the background has nothing to wait on, so the start of load and the first samples can't be lined up. I'll print "ready" on a line by itself to stdout once the query is built and just before the loop. I'll flush right away, because stdout is probably fully buffered when it is a pipe, and without the flush the caller would not see the word until the process exits.

I'm not using a fixed sleep in the caller because that only guesses at how long log-on and model lookup take. I'm not using a file or a signal either, since a line on stdout is the simplest thing for a Python parent to read. The header comment needs to say the probe prints "ready", and bench/scale_bench.py probably needs to read that line before it starts load. It must also stop treating it as part of the final result: the summary stays the last line. A test should check that "ready" comes first and comes before the summary, even when stdout is a pipe.